After loading a saved game, the hint line goes blank once the first scene ends, and closing the command menu also blanks it. The party's current objective, set earlier by a DK line, is lost. A loaded game should show the objective it was saved with.

Today the DK command only calls ShowHint with its argument, so the text lives in panels.HintText until something overwrites it. Two places overwrite it with an empty string. One is RunScript, when HintClearMark is set after LoadSlotNow and the first scene finishes. The other is the MenuClose click handler. Nothing remembers the objective on its own, so after a load there is nothing to put back. I plan to keep the objective separately in panels.Objective. DK records it through SetObjective, and both clearing sites show it instead of an empty hint.

For loads, LoadSlotNow calls RestoreObjective after ApplyParty. The test's wording suggests it reads the objective back from the scenario line that set it, rather than storing new text in the save. That probably lives in fetch_line, and I need to check how it behaves with saves that have no such line. The test loads slot 3 against a scenario whose line 2 sets the objective and line 40 sets a flag. It then checks that the script still ran, with Flags[200] equal to 1, and that HintText shows the objective.